Exporting a disk that is mostly empty still goes one fixed-size piece at a time, even across long unallocated stretches. Each piece is handed to the copy loop, which updates its status for every one. Long runs of holes should pass as one step, so sparse disks export much faster.

Today `next()` and `readAhead()` both size each piece as `min(pieceBytes_, total_ - offset)`. `readPiece` then asks the map for `nextData` and marks grains before it as holes. So a hole many gigabytes long is still cut into pieces, and each piece goes through the slot handoff and the copy loop. I want a single place that sizes the piece at an offset. It asks `nextData` there first. If the next data starts inside one normal piece, the size stays as it is now. If it lies further on, the size covers all the whole pieces before it, or the rest of the disk when no data follows. Putting the `nextData` query in the sizing step, and not in `readPiece`, means the map is asked only once. `readPiece` can then flag the piece as `allHole` when its whole size lies before `dataFrom_` and skip the grain loop.

This changes the contract. Callers can no longer count pieces. They have to call `next()` until the sizes reach the total, so the header comment needs updating. In the copy loop, `copied % kProgressStep == 0` can miss the progress mark when a long run jumps past a multiple. I compare `copied / kProgressStep` before and after the piece instead. Tests should pin down three things: a trailing hole that comes out as one piece ending at `total_`; a hole followed by data that gets rounded down to whole pieces; and progress that still updates after a long run.